Today the library cannot halt an axis from another thread without waiting behind a slow getter. Callers also cannot wait for the controller's reports, and they have no readable text for a result code. These must be added, and the exported symbol list must stay exact and must give each function its argument byte count.

The export list macro POSITIONER_ADDITIONS holds the functions beside the 64 of the Positioner family: the addressing and trace-control entries, seven in all, each with its argument byte count. The header is gaining four entry points, PositionerHalt, PositionerHaltAll, PositionerWaitReport and PositionerResultText, and their wrappers in the exports source call into pos::. For these to be exported with the right decorated size, each needs an X entry. The byte counts follow from the parameters at four bytes each: handle plus axis gives 8, handle alone gives 4, handle plus sequence pointer plus timeout plus changedAxes pointer gives 16, and code alone gives 4. I am extending the one macro rather than adding a second list, so the .def generation and the export test keep a single source.

The comment above the macro should name the new groups. The export test's kExpected map needs the same four names with the same counts, and its size check moves from 64 + 7 to 64 + 11. That test also compares the nm output with the list, so any mismatch shows up there. A result-text test should check that every RC_ code has its own sentence, starting with a capital and ending with a period. It should also check that unknown codes, including INT32_MIN, all share one sentence that no known code uses.